A complex contour can hold several closed parts, where a part may be closed by an arc, followed by a plain line. The edge that comes right after a close must start at the start of the part that was just closed, not at the close command's own position. It must also start a new part that belongs to neither ring. If it does not, the walk, perimeter, border test and touch lookup give wrong answers for such paths. The result must be the same whether the path is built command by command, built inside one update, or read back from the packed stream.

A close command (CL, or CA with a convexity) ends a part by running back to the point where that part started. The close command also records that start point, so GetCommandPoint on the close returns the part's start. The case I need to settle is the command after a close that is not a move. Here that is an L(20, 20) right after CA(0.5). TComplexEdgeIterator must report this edge as beginning at the closed part's start, (10, 0), and as the first edge of a part of its own. Its PartStart must be its own index, and InPart() must be false so the edge counts as joining. That way GetPerimeter, ContainsPoint and the border logic leave it out of both rings, while GetTouchInfo can still hit it.

A path reaches the iterator three ways. AddCommand can be called one command at a time. The same calls can be made between BeginUpdate and EndUpdate, where part bookkeeping is probably deferred until EndUpdate. Or the path can be read back from the packed stream. Any one of these could store the close's point, or where the next part starts, differently. So I don't want a test that builds the path one way only. I'll build it all three ways from one initializer list and run the same checks on each, with SCOPED_TRACE naming which way failed. I'll also walk with merging on and off. This path has no repeated points, so both walks must produce the same list.

For readable failures I'll turn each TComplexEdgeStep into one line of text. The line gives Index, Index1 -> Index2, PartStart, a "joining" mark when the edge is not in a part, both endpoints, and the convexity for arcs. I'll compare the whole list to an expected vector. That needs Format, so the test file has to include platform/rtl/SysUtils.h. The expected walk skips the move commands, indexes 0 and 4. It closes the first part with a straight edge 3: 2 -> 0 and the second with the arc edge 7: 6 -> 4. The last line is 8: 7 -> 8, part 8, joining, from (10 0) to (20 20).

The arc needs its own checks because a wrong start point would move its centre. Convexity is a quarter of the sweep's tangent, so the sweep is 4·atan(0.5). The chord runs from (14, 4) to (10, 0) and is 4√2 long. The radius is therefore 2√2 / sin(sweep/2). For every arc step I'll check Radius, and check that both endpoints lie at that distance from Center. The perimeter is then (8 + 4√2) + 8 + sweep·radius, and the joining line must add nothing to it.

Next come the spatial queries. The point (15, 10) lies on the joining line, which has slope 2 from (10, 0). So ContainsPoint must say prNone, because the line bounds no area. GetTouchInfo restricted to TouchEdge with tolerance 0.25 must return edge 8 and the point itself. The point (12, 0) lies on the second part's bottom edge and must be prBorderPoint. That confirms the second ring is still there once a joining edge follows it.

The test is the contract. If the iterator, the update path or the packed reader gets any of this wrong, the fix belongs in that code. Which of them it is still needs a look when the test runs, and the fix may well be in the update or packed handling rather than the plain AddCommand path.